The calculation tab gives no sign that its figures no longer match the inputs. After the source data change, the old results stay on screen looking current. Pressing «Печать» prints them straight away, even when they are out of date or the last calculation failed. The result fields also accept any characters while the user types over them. The tab should say plainly when the results are stale and grey them out. Printing such figures should first let the user calculate, print anyway or cancel. Result fields should refuse non-numeric input as it is typed.

Today `resultField` builds every result edit with `textEdit`, whatever kind of field sits behind it, so a result field takes letters as freely as a free-text field. The print button is wired straight to `CalculationPanel::print`, so whatever the result fields hold goes to print with no check. Nothing in the print group, or on the fields themselves, changes when the inputs move on after a calculation. A stale or failed result looks the same as a fresh one.

The input side is simple. The max-loads rows are becoming `NumericField`s, and they now recompute the rows below when edited. Numeric input therefore matters, because the text is fed back into formulas. In `resultField` I `qobject_cast` the field to `NumericField` and use `numericEdit` when the cast succeeds. Otherwise I fall back to `textEdit`, so non-numeric result fields keep their current behaviour. The returnPressed handling after that stays as it is and works on whichever edit was built.

For staleness, the view should not track input changes itself. I rely on the panel to own that state: `isOutOfDate()`, `needsCalculation()` and a `resultStateChanged` signal. These must exist on `CalculationPanel` and need to be checked. The view reacts in `showResultState`. A red, word-wrapped label under the print button carries the text «Исходные данные изменены — выполните расчет». Every result edit gets its Text colour set to the view's disabled text colour, for both the Active and Inactive groups, so the grey survives a change of focus. I change only the colour and do not disable the edits, because the user can still overtype them. I call `showResultState` once in the constructor so the first state is right. `m_panel` is a QPointer, so a null panel counts as not stale.

Printing goes through a new `printPressed` slot. If `needsCalculation()` is false, it prints as before. Otherwise a QMessageBox owned by `window()` asks «Результаты расчета устарели (или содержат ошибки). Выполнить расчет перед печатью?». It offers «Выполнить» as the default accept button, «Печатать как есть» as an action, and «Отмена» as reject. Choosing calculate runs `m_panel->calculate()`. If the panel still needs calculation afterwards, the failure has already been reported, so I return and do not print the bad figures. Any button other than the two positive ones returns without printing, and so does closing the box, where `clickedButton()` is the reject button. I use `needsCalculation` here rather than `isOutOfDate` because the question also covers failed results, not only stale ones. I keep the texts in static `staleText()` and `printQuestion()` so tests can compare against the same strings.

The header needs the new slots, the `m_stale` member, the text accessors, and `staleLine()` and `isShownAsStale()` for tests. `isShownAsStale` uses `isVisibleTo(this)` so it gives a meaningful answer even when the view itself is not on screen. It casts away const for that call.

Tests should pin down several things. The stale line stays hidden after a successful calculation. It appears, and the result text turns grey, once an input changes, and it clears again after recalculating. Typing a letter into a numeric result field is refused. On print with stale results the question box appears: «Печатать как есть» prints, «Отмена» does not, and «Выполнить» prints only when the new calculation succeeds. With fresh results, print goes through with no box at all.